When a fighting character picks a combat spell, two things go wrong. A spell reporting a negative cast weight can skew or break the weighted choice. And if the chosen spell targets an enemy that has gone missing, the cast fails a check and the character's turn is treated as not spent. Both cases should be handled quietly: negative weights are treated as zero, and a vanished target receives nothing while the turn still counts as used.

Player::CastFightSpell collects GetCastWeight(nullptr) for each known spell and passes the weights to spell_rules::ChoiceTotal and ChooseAction. A negative weight probably lowers the total, or throws off where the roll lands, so a spell can end up picked with the wrong odds. I clamp each weight at zero with std::max, so such a spell is simply never picked. That means adding <algorithm>. After the choice, a spell whose kind is not PartyMember takes m_pTarget.Get(). Right now a null there trips QV_CHECK_TEXT("defender != NULL") and returns false, which tells the caller no spell was cast. A target can reasonably die or go away between setting it and the cast, so the check is wrong here.

I still resolve the target the same way: the caster for PartyMember spells, otherwise m_pTarget. I call CastCopy only when the target is non-null and return true either way, so the turn counts as spent. I still need to look at how callers use the return value to confirm that this is right. A test should pin down three things: a spell with negative weight is never chosen, an all-negative list returns false, and a null target with an enemy-targeted spell returns true without casting.